Walking an index is slower than it should be. Every time a seek, skip or insert needs a node that is not on the current tag's descent path, the node is read from the index file again, even when it was just read or written a moment ago. The root and upper levels are fetched over and over. Keep recently used nodes in memory per open index file, so that repeated descents cost far fewer file reads. This must not weaken any safety checks: damaged key counts still end in an error, and changes made by another process must still be seen.

Today SeekAndRead takes a node from the DescentPath copy when the tag owns the path and the block lies on it. Otherwise it calls ReadBlock on the file, clears bytes 2 and 3, and checks the key count against the tag's max_keys. Anything off the path comes from disk every time, and that includes the root and inner nodes, which every descent crosses. GreatestRecno goes further and calls ReadBlock directly, doing its own count check. PushLevel fills a local PathLevel and the callers then push_back a copy, so each level costs an extra kilobyte copy. On top of that, MdxOf's dynamic_cast is called several times per step.

I'm giving each MdxFile a node cache that holds the last read or written copy of a block, shared by all tags of that file. The read logic moves into ReadNode: cache first, file second. Only a block read from the file gets its bytes 2 and 3 cleared and is stored afterwards; inner nodes are flagged with !is_leaf, probably so the cache can favour them. SeekAndRead keeps the path lookup and then hands off to ReadNode. A per-tag cache would be the obvious alternative, but blocks belong to the file and not to a tag. A shared cache also follows a write without any extra bookkeeping.

Sharing has a cost. Tags differ in capacity, and a damaged pointer can lead into another tag's node, so the key count check must run on every use, cached or not. A count that was valid for the tag that stored the node proves nothing for the next tag. Promise (2) in the header needs to say this. SeekAndWrite stores what it wrote. If the write fails, it forgets the block, because what reached the disk is unknown and the next read must go to the file. ApplyOtherChanges must clear the cache next to Path().Reset, since another process makes every copy stale. The header comments for the path, the promises and the change check all need updating.

Other callers need to change as well. PushLevel and SeekEntry already reject a block that is on the path, so they can call ReadNode straight into a level emplaced on the path, and pop it again on error. That also removes the copy. GreatestRecno switches to ReadNode and drops its own count check. PathLevel's node no longer needs value-initialising because the read fills it. In a separate file, MdxOf can become a static_cast, since only MdxFile is ever put into area.index. That claim still needs checking against OpenIndex.

Tests should cover these cases:
- A node cached through one tag and then reached from a tag with a smaller max_keys still fails with the "holds N keys" error.
- After a failed write, the next read comes from the file.
- After another process changes the index, fresh nodes are read.
- Seeks, skips and inserts give the same results as before, with fewer file reads for repeated descents.